The control buttons (record, stop, tone on/off and frequency/amplitude steps, background edit) are tied to the full exercise base class, so they cannot be reused or tested without the whole exercise and its display machinery. They should depend only on the handful of operations they actually invoke. Every existing exercise must still work with them unchanged.

Right now the control-button header forward-declares vTrExercise_c, and vTrExerciseBinding_c stores a vTrExercise_c pointer. The buttons only ever call recording start/stop, the tone setters and getters, and EditBackground. Because of that pointer type, anything a button binds to has to be a full vDxNoImage_c-derived exercise. The word and continuous exercises are also moving from owning capture objects to listening as capture clients. So the buttons should name what they use, not the whole class. I'll move those pure virtuals out of vTrExercise_c into a small interface in this header and have vTrExercise_c inherit from it. Its EditBackground default then becomes an override.

The destructor is protected and non-virtual, so nobody can delete an exercise through the interface. The buttons never own what they're bound to, so that fits. The exercise header must now include this header. That makes a cycle unless this header stays free of exercise includes, which it can, since the forward declaration goes away. Subclasses keep their override signatures unchanged, so they still compile. The tone overrides are rewritten to drive Tone()/ToneChanged() because of the capture rework. A test should bind a button to a lightweight fake that implements only the interface. It should check that record/stop and the semitone (kTrSemitoneStep) and 5 dB (kTrFiveDbStep) tone steps reach that fake.